The printed-mark reader keeps its own private copies of machinery the other mark readers also need: its own region type, run rules, working image, border cleanup and skew-trim binding. That means two labelling implementations that can drift apart. The printed reader should use the same shared image and dark-region labelling as the other readers, and its results should stay the same. Callers should need only the image and the dots-per-millimetre value to get a page's regions.

Today the dark-regions header defines its own Region, with pixels, cx, cy and the bounding-box fields, and its own RunRules with minLength, maxLength, mergeGap and minPixels. find_dark_regions takes a WorkingImage and a RunRules that the caller builds through printed_mark_rules(dpm). The common code already has a shared blob and rule set, so I alias Region to marks::MarkBlob and have printed_mark_rules return marks::RunRules. The minimum region size is no longer a rule field, so I pull it out as a constant of 10 pixels. find_dark_regions then takes a 1-bit marks::Image plus dpm and builds the rules itself. I keep the labelling order and the bounding-box meaning of width and height as documented. I alias the type rather than wrap it so that callers read the common field names directly (pixelCount, centroidX, centroidY).

Callers have to follow. read_block takes a marks::Image. The row-repeat and quarter-turn preparation that used to sit with the working image now has to work on marks::Image. Border cleanup, form text and the skewtrim binding come from the common headers instead. The tests have to switch to 1-bit create calls and the renamed fields. They should pin down that the region counts, pixel totals, centroids and extents stay unchanged. They should also check that runs reaching the length limit are still dropped, and that repeat_rows copies each line the right number of times.